When the player dies or falls out of the world, they come back at the exact respawn point, usually the checkpoint's centre. That point can be buried in the ground or hanging in the air. The player should come back standing on the ground at that spot. The same applies before any checkpoint is touched, when they should return to their level start.

Right now Player::Respawn just copies myRespawnPoint into myPosition. The campfire test pins that down: after dying, the player should be at the campfire's own position. A checkpoint's centre can sit inside the floor tiles or above them, so the player reappears overlapping solid tiles or drops from the air. I want Respawn to take a box of the collider's size at the respawn point and search the tile grid within a bounded number of rows for a standing place. If the box is inside solid tiles it moves up to their top. If it is in the air it moves down to the ground below it, never onto ground above. If no ground is in reach, the point itself is kept. With no grid in the context I skip the search. Init should also set myRespawnPoint from the start position, so a respawn before any checkpoint returns the player there.

This campfire test now expects the respawned player at the campfire's x and at the floor's top plus half the collider, 50 + 75. The other tests should cover several cases. One is a deeply buried point and one buried only slightly. Another is a point half over a block's edge, where the collider's sides have to clear the tiles too. The rest are a point in the air above the floor and above a block, a point already standing exactly on the floor, the level start before any checkpoint, and no ground within reach. Each case with ground in reach should also check that the player is still standing after a few steps.